In the editor, the Q/Z button is disabled whenever the sample-recording option is set to "&Manually". Users who choose manual recording therefore cannot start a recording from the editor. With "&Manually", the button should record one sample in the background from whatever is playing. Every other option should keep opening the player pad for the playing set.

Right now `rov_ed_q_enabled` needs `play_pad` to be present, `recsmpopt != -1`, and the row not to be Multiple play. So the "&Manually" setting (-1) always disables the button, and `rov_ed_q` can only call `play_pad`. Manual recording was simply never built. I'll add a separate `record_sample` hook to `rov_edhooks` rather than reuse `play_pad` with some sentinel, because the two actions take different arguments and mean different things.

When the option is -1, enablement should depend only on that hook being set. The Multiple-play restriction should not apply: the button records whatever row plays, and Multiple play only matters for the pad's bank rotation. The shell wires the hook to start a background recording when a recorder exists.

The test needs to pin down several cases. With -1, row 6 records once and never opens the pad. With -1, row 1 (probably a Multiple-play row) still records. The values -2, 0 and 5 each open the pad on row 6 and never record. The counters are static so that capture-less lambdas can convert to function pointers.